The archive's record list shows each splice's index, time, result, loss, splicer and job, but not where the splice sits within its job. Users reviewing archived work cannot see which closure, tray and position a splice went into, nor tell which splices were test splices. The list needs a column giving the place, such as "C-17 / 2 / 5", or marking the splice as a test splice. The column may be unsortable.

RecordCursor::Rows currently builds the page's ArchivedRecord rows and then reads images for the rows that have a time, using a prepared statement per lookup. Nothing on the row says where it was placed. I plan to fill new fields on ArchivedRecord inside Rows: closure, tray, position and testSplice. I'll prepare two statements once. The first joins placings to positions, trays and closures by record id. The second checks test_splices for the record id. Then for each row I bind, step and reset. Both are lookups on keys, so the cost per page stays small. A join in the main paging query is the alternative, but it would tangle the sort and paging SQL, and the column can't be sorted anyway, since no index orders records by place.

Edge cases: a row with no placing leaves closure empty, so the dialog shows nothing unless it is a test splice. A test splice takes precedence in the text. A step result other than ROW or DONE from either statement fails the read with that code and returns nullopt, matching how image errors are handled. A prepare failure reports whichever statement failed. The dialog needs a kPlaceColumn after kJobColumn, a caption and a width. kSortOf then shrinks to the columns before it. A test should cover one row that is placed, one that is a test splice, and one with neither, and check the fields of each.